The link-trace tests check their results by reading the exchange's raw transmit and receive buffers, its echo flag, and the link's trace object as a public field. They also drive a checked write step by step. Now that the exchange layer gives callers a proper request/reply interface, with a stated fault when an exchange fails, these tests should go through that interface. They should check the same trace records, byte content and counters without touching internal buffers, so the exchange and link internals can be hidden without breaking the suite.

Today the trace tests work at the level of raw buffers. In goodExchangeRecordsFrameAndReply the exchange runs through f.measurement(). The traced request is then compared with f.exchange.szWriteBuf, and the traced reply with f.link.rx.szReadBuf. echoMismatchNamesTheFirstDifferingByte calls FillTxBuf, WriteFrame and CheckEcho(6) one after another and reads comecho to see whether the echo held. Every test reads the recorder as the field f.link.trace. All of these are internals the exchange layer is moving away from exposing.

The exchange now has request(), which returns a Reply carrying words and a fault, and send() taking a CheckedSend, which composes, writes and checks the echo in one call. It also has lastRequest(), a read-only view of the frame that went out. The link's recorder is probably reached through a trace() accessor now, so every f.link.trace use has to become f.link.trace(). That part is mechanical, and I change nothing else in those tests. The ones that only need a pass/fail keep using f.measurement().

For the good exchange I call f.exchange.request(frame::ReadMeasurement) directly so that I hold the Reply. The receive buffer is no longer mine to read, so I rebuild the 36 reply bytes from reply.words with frame::putWord into a zeroed QByteArray and compare that with the traced reply record. Another test file gets a small bytesOf(Reply) helper that does the same thing. Here I inline the loop rather than share the helper, because this file already has a bytesOf taking a pointer and a length. I keep that one for the sent side, fed from lastRequest().data(). This comparison pins down something useful: the words in a Reply, written back with putWord, give exactly the bytes the trace recorded. Any byte-order slip between getWord and putWord, or a reply built from the wrong wait, would show up here.

For the echo test, a single CheckedSend with code WriteTeachRow, arg 4 and echoWords 6 replaces the three-call sequence. I reuse it for all three rounds. The first round must now report ExchangeFault::EchoMismatch instead of leaving comecho at zero. That is a stronger check: a missing reply would come back as NoReply, not EchoMismatch. The second round, with the corruption at byte 7, only needs the trace text, so its result can go unchecked. The third puts the corruption at byte 12, outside the compared words, so send() must succeed, and QVERIFY on the Reply's boolean form says that directly.

The counters at the end must stay as they were: echoMismatches 2, timeouts 0, exchanges 3. They confirm that send() still counts one exchange per call and reports a mismatch only for the two corrupted rounds. In the good exchange the recorded command must still be 5, which ties ReadMeasurement to the traced command number, and the arg must stay -1.

One thing still needs a look. send() refuses with Refused when a request is already nested. The fixture does not nest, so that should not matter here, but if the fixture's host ever runs events inside the wait, a refusal would show up as a failed fault comparison rather than a silent pass. That failure is the behaviour I want.